When a polar diagram is printed for an airfoil with a very long name, the title at the top of the page runs past the paper's edge. The title should stay on the page, shortened at its end with an ellipsis, and the diagram's layout should not change.

When the polar diagram is printed, the window title ("<airfoil> Polar Diagram") goes at the top in the 14-point title size, and the picture sits below it at 20, 56. Nothing limits the title's width, so a 220-character airfoil name runs off the paper. I want the title cut to the width between the margins (page width minus 40) and ended with an ellipsis. The ellipsis counts as one character of that width. If the name alone fills the room, the " Polar Diagram" suffix is lost as well. Wrapping the title or shrinking its font would push the picture down or make the title size vary. Cutting it leaves the existing title-and-picture checks true for every page size.

A title that already fits must stay whole, which those existing checks cover. The same overflow probably affects the prop diagram, the result table's headings and the main window's heading, so the fitting code is worth sharing. In the main window's heading only the names should be shortened, and the numbers after them must stay whole. The new test prints on a 540-wide page and expects exactly ⌊500 / CharWidth(14)⌋ − 1 Ns followed by the ellipsis.